In Nemo and Caja, the extension's context menu goes stale after an item runs. These hosts build a folder's background menu once, when the folder loads, and keep it until they are told otherwise. So after a Cut, the background menu still shows Paste disabled, and after a Paste or a Copy Path it still offers the old state. The menus should reflect what the last action changed, in every supported file manager. Nautilus and Thunar already ask for items each time they show a menu.

Today the shared menu template answers each host's request by rendering the extension's menu for the situation it reports. When an item is activated, it answers the controller with the item's situation, runs the selector through the finder and does nothing else. Hosts that re-query on every popup pick up the new state. Nemo and Caja do not. They cache the background menu from the moment the folder loads, so an action that changes enablement, such as a cut that enables paste or a paste that ends a cut, stays invisible. Those hosts offer an "items-updated" signal on the menu provider for exactly this case, so the fix is to emit it after every activation. I will not try to work out which actions actually changed the menu.

To emit the signal I need the provider objects themselves. The hosts create one per registered type, and the activation callback has no handle on them. I'll install an instance initializer in each module's GTypeInfo that records the instance in a static set and adds a weak ref so the entry is dropped when the object dies. I allocate the set with new and never free it, because a host may free providers after static destructors run. Each host struct gains an itemsUpdated hook. Nemo and Caja emit their signal there. Nautilus and Thunar get an empty hook, since they already ask again on every popup.

The test host needs a keepsMenus trait and one counter of "items-updated" emissions across all its providers. A test should check that activating any item bumps that count for Nemo and Caja, and that a background menu fetched afterwards reflects the new state.